There are two copies of the "write a queued file job" logic: one in the worker loop and one in the inline fallback used when no worker thread can be started. Both must skip a log that would follow an untold failure, run the job without holding the lock, and record the failure. Keeping them in sync by hand is error-prone. The goal is one shared path so both behave identically.

Today, when starting the worker thread in TFileCommitQueue::Push throws std::system_error, Push does the job inline. It returns early if Job.Report is set and FUntoldFiles is true. Otherwise it unlocks, calls Run inside a catch-all, relocks, and calls Failed on error. Work repeats the same steps around FBusy. In its skip case it notifies FChanged and continues. Failed sets FUntoldFiles for non-report jobs and appends the tag to FFailedTags. The copies already differ in small ways, and any fix to the skip rule or failure recording has to be made twice.

I'll replace Failed with one member that takes the job and the caller's std::unique_lock by reference. It does the skip check, releases the lock around Run, takes it back, and records a failure. The lock is held on entry and on return, so both callers keep their own bookkeeping. I prefer this to a helper that only wraps Run, because the skip check would still be duplicated, and it belongs with the write. One edge case: in Work, a skipped report now sets FBusy to true and then back to false without the lock ever being released. Nobody can observe that, and notify_all still follows, so the behaviour is unchanged. The private declaration in the header changes with it, and its comment should state the lock contract. A test should check that a report job queued behind a failed non-report job is passed over, that failed tags are recorded, and ideally that the inline fallback matches the worker.